The year-run tests overlap with the command-level and fault tests. The same behaviours are asserted in several places: converting into the monthly folder twice, an unreadable monthly file, a missing output folder, and a yearly file lacking a column. Each Japanese message or behaviour change then means editing several tests. The catch-all test `FileProblems` also does not say what it checks. I want each behaviour pinned once, at the level where it matters to users. The year-run file should keep only what is specific to it, in tests whose names state their claim.

The year-run test file currently has a test, ConvertingIntoTheMonthlyFolderTwiceGivesTheSameFile. It copies three golden files into one folder and calls ConvertYearRuns twice with the monthly and output folders equal. It compares the result against the golden Y2000_0312.csv and against the first run. The command test for kolvane-convert already runs `--all` into the monthly folder with `--lat 35.5` and checks the same golden file. Making that command run twice in a loop and asserting the golden bytes each time covers the same claim: the second run reads the first run's yearly file back. It does so through the path users actually take. So the in-process version can go, and the fstream include goes with it, since it is probably no longer used in this file.

FileProblems is a grab bag driven by a messageOf lambda that catches KolvaneError. It checks five things. A month whose file is absent adds no day, and the name is matched ignoring case. An empty yearly file in the monthly folder is removed. A monthly path that is a folder yields 「を読み込めません（ファイルではなくフォルダです）」. A nonexistent output folder names the yearly file it cannot write. A yearly file without 「平均気温」 stops the run and leaves the output's previous file alone.

The folder-instead-of-file case already lives in MonthlyFaults, AMonthlyFileThatIsAFolderOrAPipeStopsTheRunWithTheMessage. That test covers both a folder and a pipe, so repeating it here adds nothing. I still need to check that the missing-output-folder message and the lacking-column check are pinned by some remaining test before dropping them here. The fault file is being trimmed at the same time, so I should confirm that coverage survives rather than assume it.

What stays in the year-run file is what only the year-run layer decides. A monthly file named in lower case with an upper-case extension, m0502_0312.CSV, is still found. Its day appears as "05/02/03",0.0,10.0. The month with no file gives rows such as "05/01/01",X,. An empty Y2005_0312.csv sitting in the monthly folder is deleted when output goes to a separate folder. Once the error cases leave, the test no longer needs messageOf or an output parameter on the run lambda. The lambda can always use out.folder(). The test gets a name that says exactly this: AMissingMonthAddsNoDayAndAnEmptyYearlyFileIsReplaced.

I considered keeping the error cases and deleting the fault-file versions instead. The fault tests run the real binary, check exit codes and stderr, and cover more variants, such as a pipe as well as a folder. Keeping them at that level is the better trade. Unit-level duplicates would only keep the Japanese message text in two places.

The edge cases to watch: the remaining test must still write the empty yearly file only after the first run. Otherwise the first run would merge from it. The second run uses only 2005/02, so the existence check concerns the monthly folder's file and not the output's. The failing-year test with one and two threads stays as it is. With these changes, the year-run tests pin the year-run behaviour, and the user-visible behaviour is pinned by the command tests.